The widget window reaches straight into the concrete settings dialog and picture window. It reads and writes their fields: the place ID, the title length that marks the dialog as ready, the detail link tag, and the update flag. It also calls their event handlers directly, and the form-move helper sits under the widget's own folder. This ties the three windows together so that none can be built or tested without the others. The widget should work with the settings dialog through a narrow interface of meaningful operations. The picture window should depend only on what it needs from its owner. Behaviour must stay exactly as it is.

Right now frmMain includes frmSet.h and frmPic.h and pokes at frmSet internals. F5 checks whether Trim(set_->tCID) is empty and then calls cChk_Click. OpenSettings shows the dialog only when lTitle.size() is at least 4, with a comment explaining that the start sequence sets the title late. OpenDayLink reads lLinkTag for column 0. The load and unload code elsewhere does the same with lTitle, lVersion and UpdateOk. frmPic in turn reads main_.TWX, main_.View() and main_.Pic and writes main_.PicSat. This two-way coupling is the real problem.

I want frmMain to hold a SettingsDialog pointer whose methods name the intent: PlaceChosen, Refresh, OpenIfReady, DetailLink, Load, Unload and UpdateReady. frmSet implements each one as a thin forward to the same field or handler it uses today. The readiness rule moves into OpenIfReady together with its comment, so it still requires at least four characters. In the same way, frmMain becomes a PicOwner that offers OwnerRect, built from view_ and Pic.Width/Height exactly as Form_DisplayChange already builds its window rect. frmPic can then centre itself on the widget's monitor without reaching into frmMain. mFormMove moves to system/ because both windows use it and it does not belong to the widget. I am not adding a generic getter for tCID, because that would only rename the coupling.

The start sequence now calls OpenIfReady when no place is chosen. That keeps the old title-length guard, since the old condition was "more than 3", which is the same as "at least 4". Beyond this file, the include paths need updating, frmMain.h has to include the interface headers, and PicHidden must be implemented. Tests should use a fake SettingsDialog to pin down that F5 refreshes when a place is chosen and otherwise beeps and opens settings, that F1 respects readiness, and that column 0's link comes from DetailLink with &amp; unescaped.